When a server reaches another computer on a client's behalf, the transport command (by default ssh) runs as the server's own account, with the server's environment and working directory. So ssh uses the server's keys and rights, not the client's. The command should be able to run as the client instead, with the client's account, environment and a neutral working directory, so the remote login is the client's own.

Right now CommandTransport keeps only the command string. Start fills the spawn options with /bin/sh -c, a new process group and piped stdio, and every other option keeps its default, so the child inherits this process's account, environment and working directory. StartTransportCommand takes only the command, and ConnectToComputer has no way to say whose command it is. I'll give the transport an optional identity, made of an optional AccountSwitch plus a full "NAME=value" environment. When it is present, Start sets options.account, options.environment and working_directory "/". I'm using "/" because the server's cwd means nothing to the client and might not be readable after the switch. The account stays optional so a server already running as the client can swap only the environment.

Spawn already takes account, environment and working_directory, so I don't need a second mechanism such as wrapping the command in sudo or su. The argument defaults to nullopt in both StartTransportCommand and ConnectToComputer, which keeps existing callers as they are, and ConnectToComputer just passes it through. The header needs <optional>, <vector> and platform/process.h for AccountSwitch. A test should start a command that prints its uid, groups, HOME, USER and pwd under a nobody-style identity (65534) and check the output exactly. It has to be skipped unless it runs as root.